Pressing Esc while a tool is current gives the caller no way to tell whether the tool acted on the key. The main window needs that answer. When the tool did nothing with Esc, the key should fall through to other handling rather than be silently swallowed.

Right now the tool base class declares Escape as a void virtual with an empty body. TImageTool's override ends a drag if one is in progress, redraws, and otherwise returns early. The dispatcher's Escape forwards to CurrentTool().Escape() and also returns nothing. Because the result is lost, the main window cannot tell whether a tool consumed the key. It is probably moving its key handling through the tool dispatch, and it needs to fall back to its own Esc behaviour when the tool ignores the key. The fix I want is to have Escape report whether it used the key. The base default returns false, so tools that don't care need no change.

Every override has to change its signature to match: TImageTool's header and its body, which returns false when not dragging and true after ending a drag. The dispatcher has to pass the result through. Other tool overrides, if there are any, and the window's key handler that consumes the result still need a look. For tests, Escape with no drag in progress should return false with zero redraws. Escape during a drag should return true and redraw once.